The record walker that visits every record of a data file in number order sits in the utility layer. Other layers, such as the GEDCOM transfer code, need the same walk but cannot reach it there, so they keep their own hand-written GetFirst/GetNext loops. The walker should live with the record store so every layer can share it.

Right now walkByNumber is a template in the utility namespace. It clears the key with setKey(f, ""), issues GetFirst, then calls visit() and GetNext while the status is kSuccess. It returns 0 on kEndOfFile and otherwise the failing status. The calendar maker uses it twice, for persons and for marriages, and the checker uses it too. allRecords in the GEDCOM code rolls its own loop using setNumberKey(f, 0) and a bare status == 0 test. The walker only depends on RecordStore, DataFile, callManager, the recman operation codes and the status codes, so it belongs in store, not in utility.

I'm moving the header into store, changing the namespace to rw::store, and dropping the now-redundant store:: qualifiers inside it. Callers in utility switch their include and call store::walkByNumber. I could have let gedcom include the utility header instead, but that would make one layer depend on an unrelated one.

Switching allRecords over is not a pure refactor. It now starts by clearing the key with setKey(f, "") instead of setting a zero number key, and it discards the return status just as the old loop did. I still need to confirm these key settings produce the same ordering. Tests should check that allRecords still returns every record in number order. Calendar and checker counts should not change.